libMapform.so is now built with symbols hidden by default, so the parsing calls our code relies on can no longer be linked against. That covers the XML reply and version parsers, the Excel order-sheet reader and the menu tree calls. These six entry points need to stay visible to callers, while everything else inside the library stays private.

The header declares six plain functions: MF_ParseXml, MF_ParseVersion, MF_ParseOrderInExcel, InitMenus, ParseMenus and ClearupMenus. None of them carries any visibility marking. Once the library is compiled with hidden visibility as the default, these declarations end up hidden like everything else. Programs linking against the .so would then fail with undefined references, or fail to resolve them at load time. The fix is to mark exactly these six as default visibility. Hiding stays the rule for internals.

I'll follow what the Netvane header does for its class. It defines a small export macro set to __attribute__((visibility("default"))) and puts it on the declaration. Here that means a MAPFORM_API macro on each function. I could use a pragma visibility push/pop around the block or a linker version script instead. The macro keeps the export list readable in the header, and it matches the sibling library. The attribute is GCC/Clang-specific, which fits a .so build. The packed structs need nothing, since they are types and not symbols. The build flags that set hidden visibility still need a look to confirm they apply to the library's own sources. A test should check that nm -D on libMapform.so lists all six names and that a small consumer links and calls them.